Asking a cursor whether an index exists with an empty name does not reflect the primary index. The empty name should report true only while the table has a primary index. After all indexes are deleted it should report false, so callers can trust this check for the primary index.

Today TDataCursor::IndexExists trims the name and hands it straight to the index file's IndexExists. The primary index has the empty name, but that lookup does not follow whether the table actually has a primary index. So asking about "" says nothing reliable about the primary index, before or after DeleteAllIndexes. The table already tracks this through HasPrimaryIndex, so for an empty trimmed name I answer from that. Every other name still goes to the index file. I trim first so a name of only spaces also counts as the primary. Special-casing the cursor keeps the index file's lookup unchanged for its other callers.

The test that deletes all indexes should pin down the whole cycle. The primary exists beforehand. Afterwards both "" and "ByName" report false, the index count is zero, and navigation is physical. I'm also tightening the idKeep comment on index definition removal to say the slot keeps its definition but emptied.